Running `kestrel serve` and then sending it SIGTERM (what a service manager or `kill` does) should shut the service down cleanly. The serve loop should exit, "kestrel serve: stopped" should be reported on the error stream, and the command should return success. Today the only stop path the tests exercise is an explicit in-process request. Whatever signal handling serve installs must not outlive the command. Once serve returns, the process's previous SIGTERM disposition should be back in place, so that embedding code or later tests are not left with a stray handler.

The existing serve tests only check stopping through a programmatic request (StopsWhenAskedAfterServing). They prove the loop can stop, but nothing covers how a real deployment stops it, which is by signal. I want SIGTERM caught while serve runs. The handler should only flag a stop, which the serve loop then acts on, and never kill the process. When serve returns, the handler that was there before should be put back. Saving the previous handler from the install call and restoring it on every exit path seems right. A process-wide handler left in place would change behaviour for anything that runs `Kestrel` in-process, this test binary included.

The test has to drive a real listener. I get an ephemeral port by binding a `platform::TcpListener` to port 0, reading `Port()`, and closing it, then pass that port to `serve --listen 127.0.0.1:<port>` on a separate thread. I poll `/healthz` with an httplib client until it returns 200, bounded by an iteration count. The loop also gives up early if the thread has already returned a code. If the service never comes up, I detach the thread and fail, because a join would hang. The port could in principle be taken again between probe and serve. That window is small and the failure message names the port.

After `std::raise(SIGTERM)` I join the thread and check three things. The exit code should be `cli::kExitSuccess`. The captured stream should contain "kestrel serve: stopped". Installing SIG_DFL should return SIG_DFL, which shows the previous disposition was restored rather than our handler. The serve command probably needs to be changed to install and restore the handler. That still needs a check in its source.